Window surfaces ignore the screen's device pixel ratio, so on high-DPI displays they are drawn at logical resolution and come out blurry. Surfaces should follow the screen's ratio, and tests need a way to fix a ratio so scaled rendering can be checked on any machine.

Today each window's surface is a QImage, and its size is treated as the logical client size. Test helpers such as SurfacePixel and SurfaceSize read the image's width, height and pixels directly. Nothing ties the surface to the screen's device pixel ratio, so on a scaled screen the pixels get stretched. I am giving WndState a PixelRatio() that reports the screen's ratio unless a test has fixed one. I am also declaring SetPixelRatioOverride, which fixes the ratio for every surface created afterwards, with 0 meaning the screen's ratio again. A process-wide override is simpler than configuring each window separately. It only applies to surfaces made after the call, so a test has to set it before it creates its windows.

With this, surface images can be larger than the logical size. Callers that think in logical coordinates need LogicalSize and DevicePixel helpers to convert. The test utilities split in two. SurfacePixel and SurfaceSize stay logical. New device-level readers join them, and a scoped TestPixelRatio returns the override to 0 when it goes out of scope. Other code that uses the image's width and height as client coordinates probably needs a look too. A test should fix a ratio of 2 and then check three things: the device size is double the logical size, a logical pixel maps to the right device pixels, and reads outside the bounds still return 0xFFFFFFFF.